Sorting and de-duplicating address lists in locales with ASCII contractions (Czech and Slovak "ch", Danish and Norwegian "aa", Hungarian "cs", "dzs", "gy" and others) can disagree with ICU. The current fast/slow split treats every printable-ASCII line as fast. Lines the fast collation cannot rank correctly need the slow, correct path, so sorted order and duplicate removal match ICU in every enabled locale.

Right now the header promises that, with slowTagged, the lines tagged kSlowTag are exactly those that are not all printable ASCII, and that a tagger is only applied to kept lines not already tagged kSlowTag. The cleaning code relies on that. It tags failed lines with a byte outside printable ASCII as kSlowTag during fate tagging, and Sweep then treats kSlowTag like stage 2. That ties "slow" to a failure outcome. It no longer holds once slowness also means "contains a contraction the fast path does not rank", because such lines can be perfectly valid addresses. So I'm redefining kSlowTag as "off the collation's fast path (IsFastLine)". MarkSlowLines will ask FastCollation() for that, and with no fast collation every line counts as slow. The fate tagger will tag every kept line, so Sweep drops only tags equal to the stage. CleanList will pass slowTagged only when it decides while sorting.

The comments on SortUnique, SortUniqueEntries and kSlowTag need to say this. The bucket sort probably needs element ranks instead of byte ranks, with contractions across bucket and key seams. Tests should generate contraction-heavy lines with separators, mixed case and shared prefixes. They should check Compare against ICU, and check that a bulk-sorted list containing some non-ASCII lines comes out in ICU order.